The view tests do vector arithmetic on Point3 through their own gl_test helpers: norm, sub, add and scale. The track tests and the fuzz checks carry their own norm as well. Production code writes the same arithmetic out component by component. Point3 should support ordinary vector operations, so that tests and code read as the maths they express and stop duplicating small helpers.

In this test file the modelview check measures the transformed eye with gl_test::norm and the eye-to-centre distance with gl_test::norm(gl_test::sub(...)). The lighting test builds the tie top and the car point from nested gl_test::sub, add and scale calls. The fuzz header has its own norm, and the track tests use track_test::norm. OrbitCamera, FrameLayout and Track::make_handles all spell out x, y and z by hand. Each of these is the same small vector operation, written again in every place.

The arithmetic itself should stay exactly the same. In this file I replace the helpers with length, binary + and -, and scalar-times-point written as 0.05 * up and 0.7 * up_at(...). The free function length has to be found from the tests without a namespace prefix. Inside Track it probably has to be called as ::length to avoid clashing with a member. Once nothing uses them, the duplicated norm helpers and gl_test::at can go, and ControlPoint::position() takes over from at. I still need to check whether gl_test::sub, add and scale have other users before deleting them. No new assertions are needed. The existing tolerances, such as 1e-5 on the eye sitting at the origin and the centre landing at -d on z, should pass unchanged, which confirms the operators compute the same values.